The list cold-start benchmark prints one number, a median time and peak memory, with nothing to compare it to. So nobody can tell whether `vantreel list --json` is slow or already near what the machine allows. It also trusts too much. It writes the saved results to a fixed path under HOME, which may not be where the program reads. It ignores save failures and never checks that the listing printed anything, so an empty listing would look fast. And its "cold start" runs always have a warm page cache. I want a measurement that is checked, that is set against the physical floor of the same job, and that also covers a truly cold cache.

Today the benchmark makes a temp dir and uses it as HOME. It saves 5,000 packages under a hard-coded ".local/share/Van Treel/ScanResults" and ignores what `save` returns. It runs `list --json` once to warm the cache and discards that output. Then it times 15 runs to /dev/null and reports min, median, max and peak RSS. Several things make that figure weak. If XDG_DATA_HOME is set in the caller's environment, the program probably looks elsewhere. It might find the user's real results or nothing at all, and the benchmark would not notice. A failed fork or wait4 goes unchecked. And a wall time alone says nothing about how much of it is process startup and how much is our own work.

First I make the sandbox authoritative. I set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to folders inside it before anything else. Then I write through `ScanResultsPersistence::defaultFolder()`, so writer and reader resolve the path the same way. Children inherit the environment, so the per-child setenv goes away. `save` returns a list that I treat as failures when it is not empty, so a non-empty result becomes a hard failure. The warm-up run becomes the correctness check. Its stdout goes to a tmpfile and is parsed with `vt::parseJson`, and I require an `items` array of exactly kPackages entries. That stops a broken reader from posting a good time. To give the decoder more to do, brew formulae also get a homepage, dependencies and an install date.

Next comes the floor. Any reader must at least start a process and read the saved bytes. So I time `/bin/true` as an empty process, and I time a plain open/read loop over every file in the folder. Their medians sum to the floor, and the last line is our median divided by it. I also time `vantreel --version` to show what loading our binary alone costs. The alternative the code suggests is simply more runs of the same measurement, and that still would not say what "good" is. Each iteration runs list, empty, read and version back to back, 21 rounds. A burst of load on the machine then falls on every side instead of skewing one. I also collect CPU time from rusage beside the wall time.

For a real cold start I evict only the saved files, not the whole machine's cache. There is a catch here. Freshly written pages are dirty, and POSIX_FADV_DONTNEED will not drop dirty pages. So each file gets fdatasync before fadvise. I evict before every cold run of ours and again before every cold read, over 7 rounds. The cold floor reuses the warm `/bin/true` median, since the binary itself is not evicted. That is deliberate, because the point is a restart where only our data is cold.

Smaller details matter too. Output goes through dup2 onto STDOUT_FILENO from a /dev/null fd opened with O_CLOEXEC. dup2 clears that flag on the new descriptor, so the child keeps stdout while the extra fd closes on exec. execv takes an argv vector, so one `runProcess` serves all three programs. The read buffer is a static 1 MiB vector. A shared `summarize` takes min, element size/2 as median, and max.

The other work in progress is what this should judge: mapping the saved files instead of copying, decoding packages straight from parser events, and deduplicating in `makeReport` without copies. The numbers to watch are the ratio to the floor and the cold-cache gap. The warm-up item count must hold exactly, or the run fails.